Every ControlToStream and StreamToControl call parses the same bytes twice. The public operation loads the stream, and any CustomDefaultsStream, to validate it, and then the per-class property set loads the same bytes again to do its work. That wastes work on every call. It also means the bag that passed the checks is not the bag that actually gets read. Each stream should be loaded only once per operation, and the property sets should read from that validated load.

Today the write and read frames each load their own copies. StreamWriteCall takes the raw custom defaults Variant, runs LoadCustomDefaults on it into a unique_ptr, and uses IsMissing() as the custom-defaults flag for WriteIdentity. StreamReadCall takes the ByteArray, runs LoadStreamBag on it, and loads custom defaults only once the identity shows format 1. Meanwhile the public operations have already called ReadValidStream on both the stream and the defaults, and then thrown that bag away.

I'll have the public layer keep what it loads. The validation helper becomes a loader that returns the bag together with its flags. The calls then take a const PropertyBag& for the stream and a const PropertyBag* for the custom defaults, with nullptr meaning none. The custom-defaults flag for the written identity becomes customDefaults != nullptr. I prefer borrowing over having the frame own a moved-in bag, because the public operation needs the bag to outlive nothing beyond its own scope. The catch is lifetime: the frames hold a reference and a pointer, so I have to document that both must outlive the call.

One behaviour shift on read: custom defaults are now handed over even when the stream isn't readable. CustomDefaults() returns them regardless. The sets probably bail out on IsReadable() first, but that needs a look. The signatures of every property set's read and write change with this, along with the PropertySet function types. TextBox is one of them. Tests should pin down that output bytes are unchanged with and without custom defaults, that an unreadable-format stream still applies only the identity, and that the type-mismatch and invalid-defaults errors still fire.